The word "spec" means two unrelated things in the tools. In the echo benchmark it is the canceller description string, a kind name followed by colon-separated options such as step, block, frame or threads. In the shared command-line parser it is the rule for one option: its name and whether it takes a value. Reading either piece of code means first working out which "spec" is meant. The ask is to give each concept its own clear name in both places, with no change to the benchmark's behaviour or output and no change to how arguments are parsed.

In the benchmark, `option_of` looks for ":key=" in the canceller string and returns the text up to the next colon, or the fallback if the key is missing. `run` works out its chunk size from the "block" option, then the "frame" option, then the `block` argument. It takes the kind from the text before the first colon and dispatches to fdaf, elms or the speex path. It calls `die` with the string when creation fails or the kind is unknown. `main` loops over `o.cancellers` and aliases each entry as `label`. Throughout, the string is called `spec`.

The shared parser has a struct `OptionSpec` with `name` and `takes_value`, a helper `find_spec`, and `parse_arguments` taking `const std::vector<OptionSpec> &specs`. That is a second, unrelated meaning of the same word, and the two sit close together in the tools. The cause is only naming. Nothing misbehaves, but "spec" says nothing about what the value holds.

In the benchmark I'll call the string `canceller`. The loop already walks `o.cancellers`, the unknown-kind message already says "unknown canceller", and the comment above `run` already says it runs "one canceller". So the name matches the words the file uses. I considered `config` or `description`, but those are as vague as "spec". I also considered folding everything into `label`, but `label` is what gets printed, and it might later diverge from the string handed to `run`, so I'll keep the alias. In the parser I'll rename the struct to `OptionRule`, the helper to `find_rule` and the parameter and locals to `rules` and `rule`. Each entry says what one option is allowed to do, and the comment on `parse_arguments` needs updating to refer to `rules`.

This must be a pure rename. Nothing else in `option_of`'s search logic, the block/frame fallback, the dispatch on `kind`, the step defaults of 0.5, the `die` messages, or the padding to whole chunks should change. One thing to watch is shadowing. In `run` the `snapshot` lambda and the per-kind lambdas capture by reference, so I need to check that nothing else in scope is already called `canceller`. A clash would compile quietly and pick up the wrong variable. The same check applies in `main`'s loop body. In the parser, `rule` must not shadow anything in `parse_arguments`.

The parser header is shared, so every tool that builds a vector of `OptionSpec` to pass to `parse_arguments` has to switch to the new type name. Those call sites still need a look, because I'd rather find them all now than through build failures one tool at a time. I won't leave a compatibility alias for the old name. It would keep the ambiguous word alive, and these are internal tools, so there is probably no outside code depending on it.

For verification, the build with warnings enabled should be clean, with no new shadowing warnings. The benchmark run on the same scene and canceller list should produce a byte-identical TSV, apart from the CPU-time column, which varies between runs anyway. It should also print the same stderr progress lines. The parser's existing behaviour is worth pinning if it isn't covered already. That means unknown options rejected with "unknown option '--name'", a missing value giving "--name needs a value", a value on a flag giving "--name takes no value", and "--" ending the options.